Handing files to a user on a volume fails whenever the directory object's own name is not the user's login name. When the uid attribute is missing, only that object name is looked up in the system user database, so users whose login lives in "uid" or "sAMAccountName" get "keine Benutzerkennung bekannt". Those attributes should be tried first, and a tree should be able to name its own attribute with a "login_attribute" key. The rules for changing a file's owner and for finding a user's id must also work the same way for other tools, not only for the volume administration object.

Today the volume administration object does all of this itself. FileEntry's OwnerName put goes to setUid or to setAttribute depending on the volume's OwnerMode. Each of these opens the file with O_PATH and O_NOFOLLOW, reads its facts through statx, and asks decideUidOwner or decideAttributeOwner whether to act. setUid has a fast path: in a folder where only root writes, it calls fchownat by name. setAttribute goes through /proc/self/fd to read and write the user.nwclient.owner attribute. lookUpOwnerId parses the first uid attribute value, rejecting it if it is not a number or is too large. Failing that, it calls getpwnam_r with the last component of the full name, and it refuses system accounts.

The missing login is caused by that single getpwnam_r guess. The object's name in the tree is often a display name such as a CN, while the system account is named after a different attribute. The fix is to collect candidate login names first. I take every value of each configured login attribute, with "uid" and "sAMAccountName" as the defaults, and then add the object's own name last. All of them are passed to the id lookup. A "login_attribute" key in [[tree]] replaces the default list with a single attribute, so the config reader has to accept the new key.

I don't want to patch this only here. Another caller needs the same owner change and the same id lookup, so both move into shared code. lookUpOwnerId here keeps its cache in ownerIds_ and its ControlError, and the free nwclient::lookUpOwnerId returns a result with a kind, a uid and a problem text. That way the German messages are written in one place. The file-side logic becomes setOwner, which takes the folder, the name, a target (mode, uid, owner text) and the facts gathered when the entry was made. It returns the decision, an outcome and an errno. A simpler path, such as always chowning by name, would lose the guarantee that the file we decide on is the one we change, so the shared code keeps the descriptor-based checks. FileFacts gains device, inode and size, which the shared code probably uses to tell that a name still points at the same file. The statx mask has to grow to match. entryFor now calls readFacts with the plain name, so readFacts must treat an empty name as the folder itself (AT_EMPTY_PATH), as the old at() and flags() helpers did.

There are several edge cases. The folder itself (empty name) is changed through its own descriptor. A file that disappears between listing and change is quietly skipped, not reported as a failure. A file that already has the owner must not be touched, so its ctime and set-user-ID bit stay. Links, pipes, sockets and devices get no attribute on xattr volumes. The onlyRootWrites fast path has to survive inside setOwner. One real difference: expectChange used to be left alone in attribute mode. Now it is always called with whether the decision was Change. I need to check that this matches what the caller wants from that flag.

For the id lookup, the first uid attribute value still decides, and a malformed one is still an error, not a reason to fall back to the login name. The order of login names matters, because the first one the system knows should win. A uid that belongs to a system account is still refused.

Tests should cover these cases. A user without a uid attribute, whose "uid" value differs from the object name, resolves to the right account. Setting login_attribute overrides both defaults. An invalid uid value and a system account both produce their messages. On the file side, setting an owner the file already has leaves ctime unchanged. A vanished file gives no error. Attribute mode on a symlink leaves it and its target alone, and expectChange reflects the decision.